The stream round-trip fuzzer (encode bytes at a random width in reads of random sizes, compare with the reference encoding, then decode strict and ignoring garbage) rarely reaches the code that runs when a text crosses the encoder's 192 KiB chunk or fills the decoder's 256 KiB input buffer. Inputs that long are also slow: every input runs through every kernel and both decode modes, and each run builds fresh multi-hundred-KiB strings. I want inputs to land on those boundaries cheaply and often, with executions fast enough that the fuzzer keeps exploring, while still checking the same round-trip properties.

Today the harness reads four parameter bytes: two for the width, one for the read size, and one repetition byte. `copies_for` turns the repetition byte into a copy count, `repeated` concatenates that many copies of the rest, and the read limit is scaled to `max_read * copies`. Then `for_each_kernel` runs the encoder once per kernel, compares against `reference::encode`, and decodes twice, once per garbage mode. Every `run` returns a fresh `stream_run` whose string is built from scratch, and the reference builds its own text and then a second, line-broken copy.

The trouble is that repetition only reaches the large-buffer paths by chance. Multiplying a short input never lands on the encoder's first 192 KiB chunk or on the length whose encoded text exactly fills the decoder's 256 KiB input buffer, except by luck. When it does get that long, the work is repeated for every kernel and twice for decoding, and most of the time goes to allocating and filling pages rather than to the code under test.

I'll aim lengths at those boundaries directly. For the encoder the boundary is simply 3 * 64 * 1024 bytes. For the decoder the read is 64 * `decode_block_size` characters, and the data that yields that many characters depends on the width: four characters per three bytes, plus a newline after every `w` characters, so chars * 3 * w / (4 * (w + 1)), or chars * 3 / 4 when the width is 0 and no newlines appear. Integer division makes this approximate, so two parameter bytes choose the filler and an offset from it, and the fuzzer can land just below, on, or just past each length. The filler is zero bytes, which encode to groups of "A". That keeps the text predictable while the fuzzed tail still supplies the interesting bytes. Later chunks and refills go through the same code, so the first boundary of each is enough. The read limit has to come from both the read byte and the filler length, not from a copy count.

I'll also stop iterating. A single byte picks one kernel and the garbage mode, so each execution does one encode and one decode, and coverage across kernels and modes comes from the corpus. I could have kept `for_each_kernel` and only shrunk the data, but then the long inputs, which are the point, would still cost the whole set of kernels each time.

For allocation, the data, encoded, decoded and wanted strings become static and are reused. `run` takes the output string by reference, clears it, moves it into `collected_output`, and moves the bytes back afterwards. That probably needs `collected_output` to accept an initial string, which I still have to check. The reference gains a way to encode into a caller's buffer, with lines written as the characters go and a trailing newline only when the last line is partial, which matches the old behaviour of adding no newline for empty text or width 0. Its decoder should append in place rather than build temporaries. The old `encode` stays as a wrapper for other callers.

A test should pin down that the new reference encoder agrees with the old output at width 0, at small and large widths, for empty data, and when the text ends exactly on a line boundary. It should also confirm that the computed boundary lengths really make the encoded text reach the decoder's buffer size at a few widths. The fuzzer's failure messages stay the same, so existing crash triage still applies.